The component records are all decoded and kept in memory once the staging directory is opened. On a large component file that holds many thousands of records, memory grows with the file for the whole run. The store should keep only where each record sits in the file and read a record when it is asked for. The analytics that find a drawing's models, a model's lost parts, corrupt contents and models that share a name must still give the same results. A file cut short after opening should raise an error that names the file, not return a partial record.

Right now the analytics code assumes every record lives in memory for as long as the component store does. `lookup` returns a reference to a vector of `const contents_info*`, or to a static empty vector. `analyze_ami_drawing` walks those pointers for each instance sysid and reads `sysid` and `model_sysids` through them. `make_model_analytics` gathers pointers to every instance record with `collect_component_records` and a predicate, walks all records again for corrupt contents, and groups the pointer lists from `make_model_name_map` to find shared names. All of that depends on the table holding decoded `component_record` values.

Once the table holds only each record's place in the file, none of those pointers has anything to point at. `get_component_record_by_sysid` hands back a freshly read `std::optional<component_record>`. The layout-owner map and the model-name map now give sysid strings, not record pointers. So every place here that followed a pointer has to resolve a sysid through the store and work on the copy it gets back.

I'll change `lookup` to take the store as well and return `std::vector<contents_info>` by value. For each sysid under the key it reads the record. It skips the sysid if the record is missing or isn't contents, and moves the `contents_info` out of the variant. I could keep a cache of decoded records so pointers stay valid. That would rebuild the memory cost this work is meant to remove, so copies it is. A sysid with no record is skipped, not treated as an error, which matches how an absent key already gave an empty list. `analyze_ami_drawing` gains the store as a parameter and `make_ami_drawing_analytics` passes it through. Other callers of `analyze_ami_drawing` probably need the same extra argument, so I still need to check for them.

For the walks over all records I'll use a visitor, `for_each_component_record`, so that nothing gathers every record into one container. The instance pass and the corrupt-contents pass become lambdas that return early in place of `continue`. Decoding each record's sysid from a copy is fine because `text(i.sysid)` already makes its own string. For shared names I'll build `make_model_name_map` once into a local so that `lookup` can be called against it. The `list.size() < 2` test now counts sysids, not decoded records. A sysid with no record just adds nothing to the groups, and the `groups[m].size() >= 2` check still decides what counts as shared. The lost-components pass changes too: the owner now comes back as a value, not a nullable pointer, so only `lost` still needs a null check, and `models_of` and `component_base` take it directly.

There is a cost to this. Each lookup now reads from the file, and an instance sysid that appears in several drawings gets read again each time. That is probably acceptable next to holding the whole file in memory, but worth watching on large staging sets. A read can also fail if the file was cut short after it was opened. That failure should surface as a lisp error naming the file rather than being swallowed here, and I'm not catching anything in this code.

Tests should show that the analytics come out the same as before. A drawing should resolve models through layout owners and fall back to the model-name map when none are found. Corrupt contents should be attributed to their models. Disconnects should be recorded only where owner and lost part share a model. Shared-name groups should keep models in the order they are first met. In the store's own tests, reading a sysid after the file has been shortened should raise an error whose message contains the file's path.